A text field set to the decimal-pad keyboard quietly throws away keystrokes. A minus sign, an exponent, or a comma typed under an English locale never appears, so the field shows a different number from the one the person meant. Typed text should appear exactly as typed, and the code that reads the value should decide what it means.

Right now setKeyboardType installs a QRegularExpressionValidator for UIKeyboardTypeDecimalPad. Its pattern allows only ASCII digits and the current locale's decimal point. It also clears the field if the text already there doesn't fit. Every other keyboard type removes the validator. The trouble is that this treats a desktop keyboard like a phone's number pad. When someone types "-3" the field keeps "3". When they type "1,5" in the C locale it keeps "15". The field keeps accepting input with no warning, so a wrong number looks fine. Loosening the pattern wouldn't fix this, because any filter still changes what was typed. So I'll drop validation entirely and set input-method hints: Qt::ImhFormattedNumbersOnly for the decimal pad and Qt::ImhNone otherwise. That only shapes on-screen keyboards. The QLocale and regex includes are no longer needed.

Interpreting the text now falls to the readers. The slider cell's typedValue should accept a full stop, a comma or the locale mark, whichever comes first, as the decimal point. The existing tests assert the filtering, so they have to go. A replacement test should check that text typed into a decimal-pad field, minus included, stays exactly as typed.